Today a device option that cannot be used (a bad --device= value or a bad simulator setting) is carried around as an ordinary DeviceOptions with an error string inside it. Session::ChooseDevice returns that message as a plain string, empty for success. It is easy to ignore the message, or to treat the refused options as a real device. I want the session to record a refused device choice explicitly. Until a valid device is chosen, the run should reach no box and its links should explain why. Anyone asking the session for its device should see auto.

Right now ChooseDevice stores whatever ChooseDeviceOptions produced in device_, a bare DeviceOptions. It then returns device_.error, or an empty string when device_.Valid() holds. So validity lives inside DeviceOptions itself, and every reader of Device() gets a struct that may be half-broken. The device parsing code is moving to Result<DeviceOptions>: ChooseDeviceOptions, WithDevice and ParseDeviceOptions all return it. MakeBackend now takes a Result and builds a backend that finds no box and says why. The session should hold that Result as-is instead of flattening it. I'll make device_ a Result<DeviceOptions> that defaults to DeviceOptions{}. SetDevice will take a Result, and ChooseDevice will return Result<void> carrying the error.

Device() can no longer be an inline accessor. When the options are refused it hands back a static auto DeviceOptions, so callers keep a valid reference. SetPaths re-runs SetDevice(device_), so a refusal survives a path change and the link keeps reporting it. The CLI caller now discards the result with an explicit (void) cast. For commands that take device options it has already rejected bad options through ParseDeviceOptions, so that is fine. Other callers of ChooseDevice that compared the string still need checking. Tests should pin down three things: a bad --device= makes ChooseDevice fail with the message, Device() then reports auto, and the link finds no box and names the reason. They should also check that a later UseDevice with a good value clears the refusal.